The render benchmark still reaches into SDL directly. It includes the SDL header, calls SDL_GetError when the window fails, and turns vsync off with SDL_GL_SetSwapInterval after the renderer is up. It also compares fInit's return against the literal 1 instead of the result type. The benchmark should go only through the engine and host interfaces. Vsync should be disabled through the device's own present parameters, so the OpenGL figures still measure drawing rather than the display's refresh. Init checks should use the named success result. The header comment should describe the second argument plainly as the texture filter.

Today the benchmark runs the batch twice. The first run uses a RecordingDevice. The second uses whatever device KC_RENDER picks for a real window. After fInit on the window path it calls SDL_GL_SetSwapInterval(0) and relies on that call reaching the live GL context. That ties the benchmark to SDL and to call ordering: if the renderer ever resets the device, the swap interval probably comes back from the present parameters and vsync returns. The window-failure message pulls SDL_GetError, which is the only other reason the SDL header is here. Both fInit checks compare against 1. I'd rather use KS_RESULT::kOK so they keep working if the result values change.

The natural place to turn vsync off is the present parameters the device is created and reset with. GPresentParams has a vsync field, so I'll subclass host::GlDevice and override fCreate and fReset. Both overrides forward to the base with a copy of the params that has vsync set to false. Covering fReset as well as fCreate matters, because a reset with the caller's params would otherwise switch vsync back on midway through a run. I'll hand this device to the renderer with fSetDevice before fInit, the same way the recording path injects its device. I assume fSetDevice takes ownership of the raw pointer; the recording path already relies on that, but it's worth a quick check. The other option, a vsync flag on KC_RENDER or the window, would spread a benchmark-only concern into engine code.

With SDL gone from this file, the window-failure message loses its error detail and becomes a plain "no window". That's acceptable for a benchmark that just exits 0 on failure. The header comment's "filter of the state word" becomes "texture filter (3, anisotropic)", which matches the default gFilter. The warm-up call keeps its comment and only loses the swap-interval line before it. I need to include host/gl/GlDevice.h and SERVICE/KS_RESULT.h, and check that fCreate and fReset are virtual in GlDevice with exactly these signatures.

There's little to test automatically beyond the build: the file must compile without SDL headers on the include path for this target. By hand, I'd compare opengl ms/frame with a display refresh rate to confirm that frames aren't capped at the refresh interval.